When a diagnostic or predictive card's grid is too large to build, the solve quietly fails. The log doesn't say which grid was asked for or which limit it crossed. The exports also can't tell a refused or failed solve from a computed card. Hosts should get a logged reason for an oversized grid. After a failed solve, pump, colour and rod-loading outputs (and the predicted surface card) should report "not computed".

Right now SolveDiagCard calls PrepareCard and then CalcWaveDiag, and on failure it only clears the card's results. The predictive path inside RunWellDesign does the same thing inline with SolvePredCard, and it also clears pump events. Nothing records that the last solve failed, so the export helpers decide readiness from CardReady or the card's arrays alone. A card whose discretisation asked for more nodes or points than a grid may hold leaves its request in unbuiltGrid, and nothing reports it. I'll call ReportUnbuiltGrid from the budget module right after PrepareCard in both paths, so the message is logged before the solve. It logs nothing for a built grid. It logs the updates line when the work is over budget, and otherwise it logs the node or point limit that was crossed.

Each path also sets the card's solveFailed to 0 or 1 from the solver's result, and clears on 1 as it does today. I'm moving the predictive block into a SolvePredictedCard helper that mirrors SolveDiagCard, so the two can't drift apart. UpdatePredPumpExtremes and the predDirty reset stay in RunWellDesign.

Tests should cover these cases. A card with an oversized unbuiltGrid logs exactly one kind of message. The pump export returns 0 after a failed solve. After a later successful solve the flag returns to 0 and the exports return data again.